The CPU Information dialog carries its nine identification texts as separate string members. The command that opens it copies each one over from the processor information by hand. Adding or renaming an identification field means editing the dialog, its data exchange, the command and the tests in step. The dialog should take the processor information as one unit, so these stay in sync. What it displays must not change, including the disabled-serial wording.

Right now CpuInfoDialog has separate std::string members for cpuId, xtlVersion, frequencyBitmap, l2CacheSize, cpuName, cpuRevision, cpuType, serialNumber and voltageBitmap, with policy among them. MonitorDialog::OnCpuInformation builds the dialog with the step table and owner, then assigns each field from processorInfo one line at a time. The serial number gets the IDS_SERIAL_DISABLED text when serialDisabled is set. ProcessorInfo already holds these same texts under the same names. I'll have the dialog keep a ProcessorInfo member named info, copied from a constructor argument that defaults to an empty ProcessorInfo. That way existing callers such as the tests, which pass only the table, still compile. Storing a reference is not an option, because the command changes serialNumber on the copy.

Policy stays its own string, since it comes from a resource and not from the processor. The owner parameter moves to third position, so every caller passing an owner has to change; the monitor command is one of them. The serial override becomes a single conditional assignment into dialog.info.serialNumber. DoDataExchange binds to info's fields. The field test should still check that each text reaches its own control through info, and the disabled serial should still show the resource word.